Real-time voices read the engine's own sample vectors, and work buffers grow the first time a block uses them. That means copying and allocating on the audio thread, which can cause dropouts. A voice should read a sound snapshot's samples without copying them, and real-time blocks should never allocate.

Today renderOscillatorBank always builds the oscillator inputs' sample1 and sample2 from the engine's own sample1Data and sample2Data vectors. A voice working from a published SoundSnapshot would first have to copy the snapshot's samples into those vectors, and that copy would run on the audio path. I'm adding two borrowed SoundBuffer views, sample1Ref and sample2Ref, which default to a null pointer. When a view's pointer is set it takes precedence, and otherwise the vector is used, so existing callers behave as before. The view does not own the data. Whoever sets it, probably the voice, has to keep the snapshot's shared_ptr alive for as long as the engine renders. I'm also adding followerOctaveDown for the presets tuned an octave lower. Where it gets applied still needs checking.

The other allocation source is buffers that grow lazily: the source caches, the MIDI curves, the effect rings, the reverb accumulator and its taps, and the chorus copy. reserveRealTime sizes all of these up front, the rings to fixed sizes and the rest from capacity_, so it has to be called after allocate. If allocate is called again later, reserveRealTime needs calling again. Tests should check two things. First, rendering with the Ref views matches rendering with the same samples in the vectors. Second, a real-time block run after reserveRealTime does no allocation.